Importing a large OBJ file costs far more memory and time than it should. The whole text is read into memory, and then a second full copy is made just so the parser can read it. The same happens for material libraries. After parsing, every object renumbers its vertices with its own ordered map, so a file with many objects or many vertices spends much of its time on tree lookups and allocations. Large scans and CAD exports should import with roughly one copy of the text in memory, and the per-object cost should follow what each object actually uses. The results must not change.

Right now ReadObj reads the file into a std::string, may rewrite large faces as fans, and then wraps the text in a std::istringstream for tinyobj::LoadObj. An istringstream copies its string, so at its peak the whole OBJ sits in memory twice. LibraryBeside does the same for each .mtl it loads. For a multi-gigabyte file that second copy is the largest avoidable cost in the import. The parser only reads through the std::istream interface, so it has no need for a private copy.

To avoid the copy, I'll derive a small std::istream whose streambuf points its get area at the string's own storage with setg(data, data, data + size). That gives the parser a view of the buffer we already hold. The string has to outlive the stream and must not be resized while the stream exists. Both uses meet that: the stream is a local built after the text is final and gone before the text is. setg needs a char*, so I take the string by non-const reference and use text.data(). Since the streambuf never writes, the text stays as it was. <sstream> is then no longer needed here, and <istream> takes its place. I still need to check whether anything else in the file uses string streams.

The second cost is in Gather. For each shape and material it creates two std::map<int, uint32_t> objects that give the file's position and texcoord indices new dense numbers in first-use order. That is a tree node allocation for every distinct vertex, and the maps are rebuilt for every object. A hash map would remove the log factor but would still allocate per entry. Since the indices are dense over attrib.vertices and attrib.texcoords, a flat vector the size of the file's vertex count, filled with a sentinel, does the same job in O(1). The catch is that clearing it between objects must not cost the whole file's size, or a file with many small objects goes quadratic. So the table also records which entries it set, and clear() resets only those. Each object then pays for what it uses. Two of these tables, one for positions and one for texcoords, are made once in ReadObj and passed into Gather, which clears them at the start.

The numbering must stay exactly the same: first use gets 0, the next new index gets 1, and so on. The map's emplace with size() as the value did exactly that. The new lookup reports a fresh flag so Gather still appends the position triple or uv pair only on first sight. The uv is still written with its v negated. I'll push the face index before copying the position. The order of those two appends doesn't change the output.

The bounds checks must still come before any table lookup. vertex_index is checked against attrib.vertices before use, which keeps it below vertices.size()/3, the table's size. texcoord_index is checked with size_t(index.texcoord_index) * 2 + 1 >= attrib.texcoords.size() before the uv lookup, and a negative index turns into a huge size_t and fails that check. The sentinel is UINT32_MAX, so a file would need that many vertices in one object to collide. I accept that. If Gather returns early on an error, the tables stay partly filled, but the next Gather clears them first, and on error the import is discarded anyway.

Tests should import a file with several objects that share vertices in different orders and confirm the faces, positions and uvs match the old output exactly. They should also cover a material library read through the new stream, an out-of-range texcoord index still reported as an error, and an object with normals, to confirm that path still works.